The kiosk's home page offers only the "开始冲印" button. A customer who wants to send photos from a phone first has to go into a job and find the phone option there. When the shop has phones turned on in its settings, the home page should also offer a direct "手机传照片" button that goes straight to the code to scan. When phones are off, the page should look as it does today.

Right now the KioskFrame constructor builds one QPushButton in a QVBoxLayout on home_. It sets the 隶书 40 font and a 320×120 size, centres the button, and connects it to StartJob. There is no way to reach the phone flow from home. CPhotoWnd can open a phone, but nothing tells the frame whether the shop offers phones. So I am adding PhonesEnabled(), which reads the [phone] section of param.ini through ReadPhoneSettings. A second button would otherwise copy every line of the first, so I am folding the button setup into a small lambda. It also gives each button an object name, kStartButton or kPhoneButton, so tests can find them. Stretches above and below keep the pair centred vertically.

The phone button calls StartPhone with default arguments. I keep a pointer in phone_ because its visibility depends on photoWnd_.PhonesEnabled(). That check can only be made after photoWnd_.init, so setVisible must come after init. Setting visibility before init would read settings that are not loaded yet. Tests should pin down three things: the "phone" button is hidden when phones are disabled and shown when enabled, clicking it enters the phone flow, and "start" still runs StartJob.